The Lightning panel wires up arrow and Enter handling for its price edit and its buy and sell buttons with its own copy of the key-filter logic. The shared order panel already does the same job for its own controls. The two copies can drift apart: the Lightning one even repeats its key translation twice. The Lightning controls should take the same route into the panel's key handling as the shared controls, with no change in how Enter, Up, Down, Left and Right move focus or nudge a value.

Right now `CreateOwnControls` builds a lambda that makes a `SkinnedControl::KeyFilter` for each of `priceEdit_`, `buy_` and `sell_`. Both `wants` and `handle` repeat the same ternary chain that turns VK_RETURN and the arrow keys into a `PanelKey` and call `PanelKeyTarget(PanelKind::Lightning, OwnControlOf(control), k, RadiosEnabled())`. `handle` then posts a WM_MOUSEHWHEEL when the action carries a wheel step. It also moves focus, to `Item(kVolumeEdit)` for `PanelControl::VolumeEdit` and otherwise to `OwnControl(action.focus)`. `OrderPanelCore::InstallKeys` has its own, smaller version of the same lambda, whose closures call `KeyWanted` and `HandleKey`.

I plan to lift the core's lambda into a protected `OrderPanelCore::FilterKeys(SkinnedControl&)`. It takes the handle, binds `wants` to `KeyWanted` and `handle` to `HandleKey`, and installs the result. `InstallKeys` and the Lightning panel then both call it. The other route would be a helper that takes the `PanelKind` and the mapping as arguments. That keeps two code paths alive, and the core already owns the key-to-action logic. The catch is that the Lightning lambda relied on `OwnControlOf`, `PanelKind::Lightning` and its special focus fallback. I still need to check that `KeyWanted` and `HandleKey` resolve the buy, sell and price controls the same way for this panel, including the wheel post and the volume-edit focus. If they don't, they need to learn to before this swap is correct. The handle is read when `FilterKeys` is called, so it has to run after the control is created, as it does here.

A test should pin down arrow and Enter from each Lightning control: whether the key is claimed, where focus lands, and whether a wheel message is posted, with radios both enabled and disabled. Separately, the window benches each carry an identical `ProcessCpuMs`. That belongs in the shared bench header as an inline beside `Now`, with `<cstdint>` included there.